Starting the shared utilities does not finish setting up process state. Initialisation picks the web UI directory and resets the relaunch flag and HTTP port, but it never logs the process information and never builds the list of available fonts, so later callers lack both. Initialisation should log the process info once and leave a populated font list behind. The app's name, identifier, version, build number, data-home directory and UI directory path must still report exactly what they do now. This matters because later startup steps depend on this state being ready.

Today `Utils::initialise()` does three things: it sets `webUIDir` from `getAppBundle_SpecResourcePublicDirectory()`, clears `wantRelaunch` and zeroes `http_server_port`. Nothing else happens during setup, so process details never reach the log and `availableFonts` stays empty until someone fills it. I want initialisation to end by calling `printProcessInfo()` and assigning `collectFontRecords()` to `availableFonts`. I put both after the `webUIDir` assignment so the directory is settled before anything that might read it. I also leave a comment marking where the agent-helper connection map will be emptied and the default connection registered, once that service exists. That is better than adding half of it now.

The order needs explaining in a comment. Resolving the custom public directory runs one macro replacement, and that replacement re-enters `sharedInstance()` on the same thread. This only works because the lock is recursive. The same step exports the replacement variables. At that moment `webUIDir` is still unset, so `${APP_UI_DIR}` falls back to the bundle's `resourcesDir()/public`, which is the path `path_get_appUIDirPath()` gives when `webUIDir` is empty. Anyone who moves the assignment or makes the lock non-recursive would break this, so I write the constraint down where it applies.

The identity getters (`getAppName`, `getAppIdentifier`, `getAppVersion`, `getAppBuildVersion`), their `infoText` helper, `getAppDataHomeDir` and `path_get_appUIDirPath` are leaving this part of the file. Wherever they end up, they must keep their behaviour. That includes the display-name, bundle-name, executable fallback that skips "(null)", and the sandbox branch that returns the home directory. I still need to check every caller. A test should confirm that after initialise the relaunch flag is false, the port is 0, `availableFonts` is filled, and a `${APP_UI_DIR}` macro in the public directory resolves to the bundle's public folder without deadlocking.